Error reporting is tied to message boxes. Every error report has to be built with a message box, even the ones that never show one: the stderr reporter used by the command-line tool, and the recording reports in tests, which create an unused fake just to satisfy the constructor. The folder-adding command's entry point is also still named after a numbered form button instead of what it does. I want error reporting to be a plain interface that each receiver implements in its own way, with message boxes as one option. I also want command entry points named for their action. Behaviour must stay the same.

Right now ErrorReport is a concrete class in the shell layer and its constructor takes an IMessageBox. Subclasses that only record or print still have to pass one. The RecordingReport in this test file uses `using ErrorReport::ErrorReport` and is built with fakes.messages. The shared fake RecordingReport keeps a private FakeMessageBox only to hand to the base. StderrErrorReport takes a message box in its constructor and passes it to the base, though it writes to stderr. So the GUI dependency sits in the base, and every receiver pays for it.

I plan to turn ErrorReport into a pure interface in core. It keeps the static buildMessage and a pure virtual reportError(location, line, description). The message-box behaviour moves into its own implementation in the platform layer, which still takes the IMessageBox. I considered a default constructor on the base with a null message box. I rejected it because it leaves the core type depending on a platform type and adds null checks to a path that is only valid for one receiver.

With that split, the tests that relied on the old base's message-box behaviour construct the message-box implementation instead. These include the add-folder, add-files and folder-scan fixtures, the pick-command test and the save-aligned benchmark. The edge case that matters here is AFailingStepIsReportedAndTheAddGoesOn. It refuses settings writes and then reads fakes.messages.shown, so the message-box implementation must still route reports into the same fake. It must not swallow them, and the command must still carry on with its next statement. The local RecordingReport in this file drops the inherited constructor and is default-constructed in ReportingAddFolderTest. The shared fake loses its unused message box. StderrErrorReport is built from its prefix alone.

At the same time I am renaming AddFolderCommand::pushButton4Click to run. The old name says which button triggered it, not what it does, and the command is already used outside the window: the pick-command test drives it directly, and so do the drop and tree helpers. The run harness's pushButton7Click becomes start for the same reason. Every call site in these tests follows the rename. The cancelled-chooser case keeps its comment about having no scripted result. AddFolderCommand's implementation now includes the error report, numbered-procedure and product-info headers from core. Failure and escaped text are also included from core, and the Qt-specific list model and event pump from a qt folder. Other includers of the old headers probably need the same update, and I still need to check for any remaining shell includes.

The prompt text, the default answer of "txt" when nothing is stored, the settings keys Extension and LastFolder, and the busy pointer shown only around the add are unaffected by this. The existing tests already pin them down. The same goes for the breadth-first row order, including the quiet pass over unreadable subfolders in the unprivileged case.

The tests should keep asserting exactly what they assert now, just through the new names. Beyond that, it is worth pinning down two things. A report built without any message box, like the recording one, receives the descriptions from the reporting add-folder cases. The message-box implementation still produces the shown messages that the failing-step test collects. If both hold, the interface split has not changed what users see.